The main window has no way to print the current document, even though a print dialog already exists. Users expect a print command in the File menu with Ctrl+P and on the toolbar. The print options they choose should persist between uses and across sessions. Cancelling the dialog should change nothing.

CreateMenus currently builds the File menu with close, close-all, save-and-exit and exit entries, and nothing reaches the print dialog. The toolbar offers only new, open, save and save-all, followed by the edit actions. I am adding a File menu action that sits just before "保存して終了", labelled "印刷(&P)..." with Ctrl+P and calling Mm_PrintClick. I am also adding that action to the toolbar's first group, using the same add helper and action-name lookup as every other command so Action("Mm_Print") finds it. Ctrl+P does not clash with any shortcut in the part of CreateMenus I am touching. Other menus still need a check.

The click handler and the printer object go in a separate source file. The form keeps a TStringsPrinter as a child object so the options carry over between uses, and the form exposes it through StringsPrinter(). Tests should check four things. The action's text and shortcut must be right, and it must appear in both the File menu and the toolbar. Cancelling must leave the margins alone and write nothing to the settings file. Options changed and then printed must be read back by a new main window.